The home screen's tiles always show and announce their labels ("carbon dioxide", "humidity", "temperature", "charts") in English, even when the app runs in another language. The rest of the home screen and the about screen are being made translatable. The tile labels should follow the user's language as well, both in the visible text and in the name announced to screen readers.

Today the Tile constructor takes style.label exactly as given. It passes it to setAccessibleName and builds the ScaledText from it, and label() returns that text. The styles are static constants built at startup. If I translated them there, the lookup could run before the application installs its translator, so the English would stay fixed. That is why the labels should be marked with QT_TRANSLATE_NOOP under the "HomePage" context and stay as source strings inside Tile::Style. The lookup then happens when the tile is built, through QCoreApplication::translate("HomePage", …). Tile is not a HomePage, so plain tr() would look in the wrong context. I have to give the context explicitly so it matches the marker and lupdate finds the texts once.

The translated string has to feed both the accessible name and the visible label. That way label() returns what is shown. Callers that compare label() against English would break under a translation, so they probably need a look. Styles built with labels that were never marked just fall back to the source text. A test should install a translator with a "HomePage" entry, build a tile, and check that label() and accessibleName() both give the translated text. Without a translator they should both give the source string.